Finding an installed game means looking through every known Wine prefix's system.reg. Today each file is scanned from start to end for the game's name in any letter case. Most of these prefixes belong to other games, and their system.reg files can run past a megabyte, so the lookup reads far more than it needs to. The wanted outcome: for a file in the layout Wine writes, tell with a handful of small reads whether the game's key (64-bit view or Wow6432Node) is there. Files that are made by hand or not in Wine's order must still be found as they are today.

Right now findInstalledGame runs mayHoldGameKey on each prefix's system.reg. That function reads the whole file in pieces, folds the letters to lower case and looks for "holmgard". Only when the name turns up does it hand both key paths to readRegistryKey. Because of this, every prefix that has no relation to the game still costs one full read of its system.reg. Wine writes the key lines ("[path] time") in sorted order after the "WINE REGISTRY Version 2" header, so a binary search over blocks of 4 KiB can find where a key would sit and settle the question from a few blocks.

The search has to report three outcomes, not a plain yes or no. Present and Absent apply only to files that follow Wine's first line and Wine's order. Anything else comes back as Unknown and goes to the existing scan. That covers a REGEDIT4 file, keys out of order, a name whose collation position we can't work out (non-ASCII, or something like a trailing "_" near other names), a directory, or a failed read. The collation cases are where I have to be careful: "Holm 2", "Holm_Tools", "HolmA", and prefixes of the target like "VELMARTIDE" against "VELMARTIDES2". I'll add seekRegistryKeys so both key paths share one open and the blocks already read, and an optional bytesRead argument so tests can measure how much was read. The file is opened without blocking and only regular files are read, the same as mayHoldGameKey. In findInstalledGame, a prefix is skipped when both keys are Absent, or when some key is Unknown and mayHoldGameKey says no. Otherwise readRegistryKey runs for each key that is not Absent.

Tests should use a real system.reg from wineboot, larger than 1 MiB, holding the game key and its neighbours. Each case should get the expected outcome, read at most a sixteenth of the file, and agree with readRegistryKey. Small hand-written files should check each Unknown case. The known-prefixes test's hand-made prefix needs a key out of order, so that it still goes through the fallback.